The batch tool can run parameter sweeps, but only for the existing leaf-style sweep. Users want to sweep canopy parameters the same way from the command line. That lets them explore canopy reflectance across parameter ranges without hand-running many canopy jobs.

Subcommands are found through the static list that BatchCommands() returns. Today that list holds LeafCommand, CanopyCommand, IndicesCommand, SweepCommand, ExportCommand, FitLeafCommand, LutCommand and LutMergeCommand. Nothing in it handles a canopy sweep. I am adding that command in its own header, batch/sweep_canopy_command.h, and building it in SweepCanopyCommand(). Here I include that header and put the new entry in the list right after SweepCommand(), so related commands sit together in any help or usage listing.

I keep it as a separate command rather than adding a canopy mode to SweepCommand. That matches how leaf and canopy are already split into separate commands, and it leaves the existing sweep options alone. The new command's name must not clash with any existing command name, since lookup is probably by name. A test should check that the command is listed, that its name resolves to it, and that the existing commands still resolve as before.